Opening a file stream reads the file's status twice: once to refuse directories, then again inside the share check. If that first read fails, the failure is ignored, and the second read reports it through a different errno translation that does not know the path. A failed status read should be reported once, by the stream's own file-error mapping with the path, and the status should be read only once.

Today FileStream::Open calls ::fstat and acts only when it succeeds and finds a directory, returning ERROR_ACCESS_DENIED. A failing fstat falls through to AcquireShare(fd, ...), which calls fstat again and returns ErrorFromErrno(errno). That is redundant, and the error comes from a different mapping than FileError(errno, native), which the rest of Open uses. I will treat an fstat failure as a failure of the open and report it through FileError with the native path. The error has to be computed before ::close, because close may overwrite errno. Because info is zero-initialised, S_ISDIR is false when fstat fails, so the chosen error is FileError on failure and ERROR_ACCESS_DENIED for a directory.

To avoid the second read, I add an overload of AcquireShare that takes the struct stat the caller already has. The existing fd version stays and simply forwards to it, so its other callers keep working. The header then needs <sys/stat.h>. Tests should pin down that opening a directory still yields ERROR_ACCESS_DENIED. They should also check that conflicting share modes on one file still give ERROR_SHARING_VIOLATION through the new path, since the key now comes from the caller's status.